Under a real window manager such as openbox, turning the main window's float (always-on-top) setting on or off while it is up makes the window jump. Afterwards the window's own idea of where it is no longer matches where it really sits on screen. The wrong spot is then saved under its frame autosave name, so the next launch opens somewhere else. Toggling the level any number of times should leave the window exactly where it was, on screen and in its own geometry, and what gets saved should bring the next launch back to the same place.

Today Window::setLevel records whether the window is visible, flips Qt::WindowStaysOnTopHint, and shows the window again if it was up, trusting the comment that it comes back where it was. Changing window flags in Qt hides the window and creates a new native window. That new native window is placed from the corner of the old frame, not from the content. Under a reparenting window manager the frame sits up and left of the content by the border and title height. So each level change shifts the content by that amount. Because the window saves its frame as it moves, the shifted position also lands in the frame store, and the next launch restores the drift.

My fix is in setLevel itself. I take geometry() before the flag change, put it back with setGeometry after, and only then show the window again. The restore has to run with mRestoring set, because that is presumably what keeps the frame-saving path from writing an intermediate position. I use std::exchange and set the old value back afterwards so that a nested restore is not disturbed. I could instead correct for the frame extents after the window is mapped, or ask the window manager where it put the window. But that depends on timing and on each window manager, while putting back what we already knew is exact. renewTransientsForThis stays last, as it is now.

Most of the work is in the test. The existing openbox helper lives inside another test file, in an anonymous namespace, and that test polls for openbox's Ctrl+Alt+Left binding before it trusts openbox to be up. I move it into a shared support header with an available() check and a waitUntilReady(), so both tests can start openbox the same way. The shortcuts test then calls waitUntilReady instead of its own deadline loop. WindowManagerClient also needs an isFramed query: the window's parent, found with XQueryTree, is not the root. Without it the test can't tell a window the manager has taken over from one that is merely mapped.

The new test runs with openbox and an in-memory FrameStore backed by a map. A first launch at normal level is placed, shown, and waited on until it is framed, viewable, and its own geometry agrees with the position the window manager reports. Then the test records that position and closes the window. A second launch must open at the same spot. It then steps through floating, normal, floating, normal, floating. After each step both the on-screen position and the window's own belief must equal the recorded spot, and a failure message reports both. A third launch at floating level must again open there, which shows the saved frame was not corrupted.

One edge case: an openbox started after other windows from this process have come and gone has been seen to leave the next map request unanswered. So I put this test first in the suite and note why in a comment. The test skips when openbox is missing, and the whole file already skips without Xvfb.

Since xid reads windowHandle()->winId(), and the native window is new after every level change, the test must query the id fresh each time rather than caching it. It already does this. Comparing the positions as text in the expectations gives readable failures.